The tests for turning helper replies into outcomes cover unrecognized reply codes only when they carry no message. Nothing checks that a non-empty message sent with an unknown code is kept. That text should reach the user rather than be replaced by generic wording, and the tests should hold that in place.

The mapping tests for xpcStartOutcome and earlyUnlockOutcome check the known codes, and they check an unknown code with an empty message. In both cases the empty message falls back to the unrecognized text. The other branch is never tested: an unknown code (11 for start, 8 for early unlock) that arrives with its own message. I expect that message to pass through as the failure or refusal text. If the fallback were applied to every unknown code, useful text from the helper would be lost and no test would notice.

I am adding one case to the start table, code 11 with "odd", which should give failed("odd"). I am adding one assertion for early unlock, code 8 with "from helper", which should give refused("from helper"). In both, the empty-message case stays next to the new one, so each path is covered. If the implementation does not already pass the text through, it needs a look.